Menu and tool bar colour blends and gradient steps need one shared rounding rule: nearest whole number, with exact halves going to the even neighbour (127.5 gives 128, 4.5 gives 4). The rule must give the same result regardless of the process's floating-point rounding mode.

Today the colours module only maps colours and system indices to RGB through ColorToRGB. It has no shared way to turn a fractional channel or gradient value into an integer, so blends and gradient steps have no single rounding rule to call. I want round-half-to-even. The obvious route is std::nearbyint or std::rint, which round half to even under the default mode. But they follow the current floating-point rounding mode, and any library loaded into the program could change that mode. So I do it by hand. I take std::floor of v and look at the fractional part: below 0.5 I return the floor, above 0.5 I return floor plus one. At exactly 0.5 I choose whichever neighbour is even, using a long long copy of the floor for the parity check.

Negative values need care. For -0.5 the floor is -1, which is odd, so the result is 0. For -1.5 the floor is -2, which is even, so the result is -2. The function also has to be declared in the header. Callers that blend or step gradients probably still need to be moved over to it. The test should pin down 127.5→128, 4.5→4, 0.5→0, 1.5→2, -0.5→0 and -1.5→-2. It should also cover the non-half values 2.49→2 and 2.51→3.